When a child window opens for the first time and has no saved position, it goes directly under its owner. It can then cover another open window of the program. For example, the zone's worked-status window opened after the country's lands on top of it. New windows should open where they hide none of the program's other windows.

Today TChildForm::showEvent sets the form font, tries RestoreFormPlacement, and if that fails and the owner is visible, moves the window to the owner's frame left at one pixel below its bottom, then calls KeepFormOnScreen. It never looks at the other top-level windows. A second window from the same owner therefore lands on the first. I'll give the placement to a helper, PlaceClearOfOtherWindows, beside KeepFormOnScreen. It collects the frames of the visible, non-minimized top-level widgets, skipping tooltips and popups. It then asks PlaceClearOf for a free spot below the owner, else beside it or beside another window. If none exists, it falls back to the old below-the-owner spot and keeps the window on screen.

The free spot depends on the window's final size. A form like TXSummary only sizes itself to its grid after the base showEvent has run, which is too late. So I'll add a virtual FitToFont hook on TChildForm and call it before placing. TXSummary overrides it with its existing FontChanged/SizeToGrid work.

The frame decoration isn't known before the window is shown, so I'll borrow the owner's. A test should pin down that a second child opens clear of the first, and that the fallback is used when the screen is full.